Opening a document always marks it as modified, even when the conversion engine refuses it, when the file is not a document at all, or when its text stops at an end-of-file byte (0x1A) with more data after it. As a result, autosave or "next document" rewrites files nobody touched and creates .bak copies of them. A save in the last case would silently drop the hidden data. In addition, if saving the current document fails while moving to the next one, that queued file is lost. Untouched files should stay untouched, the operator should be warned, and the queue should survive a failed save.

Right now `OpenDocument` sets `modified = true` before it loads the file and never clears it once the load succeeds. It calls `doc_.RunTocConversion(lines)` and ignores the result. `NextDocument` then forces `modified = true` again after the open. So every file that opens counts as edited. That includes one the engine refused, an empty file, and a file with no "$18  Текст документа" field. The next open with autosave, or a "Да" at the save question, writes it back and makes a .bak. That is exactly what the refused-document test should forbid: leaving `new_form_order.rla` under autosave must not create `new_form_order.bak` or change its bytes.

The fix is to decide `modified` from what actually happened. A document is worth saving untouched only if the conversion returned true, the header's last line is the text field, and the text was not cut at an end-of-file byte. I compare the header against a CP1251 literal of the field, because the lines are stored in that code page. A non-document gets a status-bar note, with a separate wording for an empty file. A file cut at 0x1A needs more than the modified flag. Whatever the operator does, `SaveDocument` must refuse to write it while `document.cutAtEndOfFileByte` is set, since the bytes after the cut would be lost. I show a warning at open time and an error with the byte offset at save time.

The queue problem comes from popping the entry before the open. If `SaveDocument` fails while leaving the current file, `OpenDocument` returns false and the entry is already gone. A plain bool cannot tell "could not read", "operator cancelled" and "save failed" apart. So I split the leave-current-document step out and have the open return an outcome: Opened, Refused, Stayed or SaveFailed. `OpenDocument` keeps its bool for existing callers and maps Opened to true. A shared queued-open helper pops the entry and pushes it back only on SaveFailed. A cancel or an unreadable file still uses the entry up, as before. Afterwards it refreshes the command table so "next document" stays enabled.

While rewriting the leave logic I fold autosave and "Да" into one path: if no question is asked or the answer is Yes, save; "Нет" proceeds without saving. In either case a failed save leaves the edits in place.

There is also a small ordering issue at the end of the busy phase. Events that arrived during the work, such as a close click or a command, were handled after `busy` was cleared, so the guards never saw them. I pull that into an `EndBusy` that pumps messages first, then clears `busy` and refreshes commands. I use it on both the failure and success paths, and I show the warnings only after it.

Tests should pin down several things. A refused document is not modified, the title has no "*", and Save is disabled. Opening another file with autosave leaves the refused file byte-identical and creates no .bak. After an edit that is undone, the refused file still saves. When a save fails with "Да" at the question, the current path stays, the queue keeps its entry, and "next document" remains enabled. A following "Нет" moves on and empties the queue. In the existing autosave run, the refused document's .bak must no longer appear. I also want a case with a 0x1A followed by trailing data, to check that the save is refused.